If the program is closed before the saved workspace has been restored, it writes over the settings file with a half-started state. This can happen from a session end, a terminal signal, or while a "missing book" message is up. Closing that early should leave the saved workspace, sync switch and tree bar size untouched.

The main frame's close path writes the sync switch and the tree bar's size unconditionally. The shell's OnFrameClosing saves the workspace unless saving was disabled. Neither checks whether the restore has finished. A message box shown during startup or restore runs the event loop, so the user or a quit signal can close the frame there. At that point the tree bar has not yet taken its saved size and only some windows are open, and all of that gets written. The fix in the core and the shell adds a "may save" notion: saving is allowed only when it is not disabled and the workspace restore is complete.

For the frame, I keep it ignorant of the shell and core. It gets an optional std::function<bool()> test, set through SetSavingTest and stored in m_maySave. This mirrors the existing Bible test, and a missing test means saving is allowed. The shell installs MaySave as the test. The close code then needs to consult m_maySave before writing the sync switch and tree bar size. A test should close the program from inside a startup message and check that the settings file's bytes stay unchanged.